Parts of the source no longer match the project's formatter style, and the file that wires up the main window's backup commands is one of them. Its include lists are out of alphabetical order: "shell/main_B.h" sits after the "ui/" headers, and <QDir> comes after the MDI headers. The "VratiKopiju" restore command is also wrapped differently from the "make backup" command next to it. The file should read as the formatter would leave it, with no change in behaviour, so that later edits stay free of whitespace and ordering noise.

In this file, the project includes are grouped, but "shell/main_B.h" trails "ui/DijalogUnit.h" and "ui/SlotGuard.h". Among the Qt headers, <QDir> follows <QMdiArea> and <QMdiSubWindow>. Both break the sorted order the formatter expects. In addBackupCommands, the backup command already puts the name, label and hint on continuation lines aligned under the opening parenthesis of addDocumentCommand. The VratiKopiju call instead breaks right after the parenthesis and uses a shallow indent. The two neighbouring calls therefore look inconsistent, and running the formatter would rewrite this block. The other files changing alongside get the same treatment: include sorting, collapsed one-line bodies, and rewrapped long calls, which suggests the formatter's line-length setting or configuration has moved.

I want only what the formatter would produce. I move "shell/main_B.h" up ahead of the "ui/" headers and put <QDir> right after <QCoreApplication>. I realign the VratiKopiju arguments under the opening parenthesis, matching the backup command above it. Deeper indentation pushes the final RestoreBackup call over the limit, so I move "steps" onto the second line with the password. I could hand-tune the wrapping to taste, but then the next formatter run would undo it, so I accept its output as is.

Nothing semantic may shift. The lambda captures stay frame, dashboard, &options and calendar. The three RestoreSteps still run in the same order: close every MDI subwindow except the dashboard window and flush deferred deletes, then close the dashboard connection, then return reopenDatabase(dashboard, calendar). The RestoreBackup arguments keep their order. Reordering includes here is probably harmless, but a build confirms no header relied on the earlier order. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report it clean.